The extra scales on the fan plot, the additional left scales and the efficiency scale beside the power scale, should look exactly like the plot's own scale next to them. Today only their label font is checked, so they can drift from the own scale in title font, margin or label spacing, and a stacked scale then looks out of place. Each extra scale should match its neighbour in labels, title and spacing, both on a fresh plot and after the efficiency scale is hidden and shown again.

Right now the constructor of ExtraAxes copies font, margin, spacing and title from the left or right scale once, when each extra scale is made. That is a snapshot. If the plot's own scales change their spacing later, for example during layout, the extras keep the old value and stop matching. The tests do not catch this: the plot test compares only the font of scale 3 with scale 2, and the fan-plot test checks only that the efficiency scale is visible and sits to the right of yRight.

My plan is to stop copying spacing in the constructor and keep it in step with the own scale wherever the plot changes it. That other part still needs checking when I wire it up. I want the test to state the whole rule rather than another single property, so I'm adding a small helper, alike. It compares the widget font, the title font, margin and spacing of an extra scale with those of its own scale. The title font is its own check because a QwtText title has a font separate from the widget's.

In the plot test, both extra left scales, 3 and 4, must be alike scale 2 once the window is maximized and their ends line up. That way I check the settled layout and not the first frame. In the fan-plot test, I look up the efficiency scale as a QwtScaleWidget so the helper can take it. I check it against yRight after it is clicked off and back on, since a re-shown scale is where a stale copy would show.